The line-source interface declares its own Row/Column axis enum, while the lattice lines code already has an axis type, LineAxis, for the same idea. Two enums for one concept mean that anything bridging a lattice-lines object and a line source needs casts or translation, and that the two can drift apart. I want one axis vocabulary: the line-source interface, its seeded and built implementations, and their callers should all speak the lattice lines' axis. That way the lattice lines can answer the same questions (next lit line, channel through a point) in the same terms. Behaviour must not change.

Right now the line-source header defines `Axis` with `Row` and `Column`, commented as rows being horizontal lines found by y and columns vertical ones found by x. `LineSource::pieces`, `channel_through` and `next_lit` take it, as do those of `SeededLines` and `BuiltLines`, and `is_node` and the `SeededLines` constructor use it. Meanwhile the lattice lines code works with `LineAxis::Row` and `LineAxis::Column` in `lit_rows` and `lit_columns`. I want the lattice lines to offer `next_lit` and `channel_through` with the same signatures the line sources use. Keeping two enums would mean writing converters, or leaving the lattice lines unable to plug in where a line source is expected. Aliasing `Axis` to `LineAxis` would hide the duplication rather than remove it. So I drop `Axis`, include the lattice lines header from the line-source header, and use `LineAxis` throughout.

The one thing to check is how the enum's values are used. `SeededLines::pieces` indexes `lit_` with `static_cast<std::size_t>(axis)`, and `BuiltLines` picks between `lines_[0]` and `lines_[1]` by comparing with `Row`. The old enum had `Row` first and `Column` second, so `LineAxis` has to keep that order, Row as 0 and Column as 1. Otherwise the seeded lines would quietly swap rows and columns. I still need to look at its declaration, along with its underlying type and any other place that depends on the values.

The other places to update are the implementations of `BuiltLines`, the seeded-lines source file with `is_node` and the constructor's loop over both axes, and any remaining users of `Axis`, which the compiler will find. Tests should still pass untouched apart from renames. A useful extra test is that `SeededLines` over a base source returns the same row and column pieces and next lit lines as before. It should also pin that the lattice lines' `next_lit` skips lines whose seeds all sit on blocks, in both directions.